A host that drives procedures through the DLL adaptor has no way to see or change their settings except by answering each procedure's dialogue, and cannot ask which library build it has loaded. The adaptor should report the library version. For a procedure that has settings, it should list each setting's name, type, range, default, current value and help text. It should also let the host change one setting by name from text, with a readable reason when the change is refused. That would let scripts and other front ends adjust tracking without going through the dialogue.

Today the adaptor exports create, destroy, dstDib, config, profile, process, reformat, the name lookups and objects, and nothing about settings. The flowtrack and ccTrack procedures now implement ip_parameters. Their storeParam still goes through ip_answerDialogue, so any change they accept is one the dialogue would accept. The adaptor can reach this interface the same way objects reaches ip_objectSource: ip_paramsOf(live(id)) returns null for procedures that have no settings.

For paramInfo, I copy the description into the flat ip_paramRecord, with the type as int32_t and the current value from paramValue, so a foreign caller sees a fixed layout. It returns 0 for a negative index, an index at or past paramCount, or a null out pointer. For setParam, I want the text parsing, range checks and paramConflict (for example, ccTrack's canny thresholds) in one place shared with the plain C interface, so I call ip_setParamText rather than parsing here. Storing answers the dialogue, and that may reach host callbacks, for instance when ccTrack builds a fresh edge detector for its windows. So the store runs inside an ip_callbackScope with the procedure's hostCallbacks. A procedure without settings fails with "<name> has no settings". The reason is copied only on failure, truncated to capacity - 1 and terminated, and only when a buffer and a positive capacity are given. The version comes straight from ambrevo_version, so both interfaces report the same build.

The module test that lists the exact exports has to gain the four new adaptor names and the ambrevo functions. Further tests should check that paramCount is 0 for a procedure without settings, that an out-of-range paramInfo returns 0, that the message is truncated into a small buffer, and that conflicting thresholds are refused with a reason.